The plug-in loader trusts whatever the library's symbols point at. A resource symbol smaller than the full record is still read as a whole record. An entry-point name can resolve to something that is not code, or to a symbol from one of the plug-in's dependencies, and the host will then call it. A bare file name given to the loader is checked in the current directory but may be loaded from the library search path. The loader should reject each of these cases with a clear error that names the path, and it should load exactly the file the user named.

Today `PluginLibrary` passes the path it is given to `check_shared_object` and then to `dlopen` unchanged. A name without a slash is one that `dlopen` resolves through the library search path, while the file check opens it relative to the working directory. So the file that passes the check may not be the file that gets loaded. I will prefix "./" when the path has no '/', and use that one string for both calls. The messages keep the user's original `path`.

After `dlopen`, the code looks up the resource with `dlsym` and reads `magic` and `resource_id` straight away. With an `RTLD_LOCAL` handle, `dlsym` probably also finds symbols in the library's dependencies. It also says nothing about how large the object behind the symbol is. A plug-in that exports an 8-byte array under the resource name would still be read as a full `PF_PluginResource`. Before touching any byte, I will check two things: that the address belongs to this library, and that the symbol's size covers `sizeof(PF_PluginResource)`. These checks go in a separate symbol-checking helper so the constructor only reports their text through `fail`. The existing magic and layout test remains in place afterwards.

The entry point has the same weakness. `dlsym` on `resource_->entry_point` may return a data object, or a function from another library, and the host later calls it. I will resolve the symbol into a plain `void*`, keep the existing "does not resolve" error, and then require that the address is defined in this library and lies in code. Only then do I cast it to `PF_EntryPoint`. The "entry point "…" " prefix is built once and shared by all three messages. I am checking the address the loader actually returns, not re-parsing the ELF symbol table by name, because that address is what will be read or called.

In the file check, a missing file or a directory should now report the system's errno text instead of a generic "cannot open". The test plug-in gains a short-resource build. A test should confirm that this build fails with a "plug-in resource …" message and does not crash. It should also confirm that an entry name pointing at a data symbol, or at a symbol from a dependency, is rejected, and that a bare file name loads the file in the working directory.